The page setup dialog saves its remembered settings to the per-user file only when it is destroyed. If that save fails, the user is never told. After the dialog closes, whether by OK or Cancel, the settings should be saved right away, and the user should be warned if writing the file fails.

At present Execute only calls exec(). Storing happens in the destructor, which calls Store and FStorage->SaveIfModified inside a try/catch and swallows any failure. The destructor is the wrong place to tell the user anything. It may run while windows are being torn down, where a message box would start an event loop. The start-up object used for GetDefaults has never shown anything, so a prompt from it would come out of nowhere. I keep the destructor quiet, with at most logging, and add a comment explaining why.

Instead, Execute will call exec(), then Store and SaveIfModified, and on a failed result show r.detail as a warning through Prompts().Message, titled with windowTitle(). It then returns the exec result unchanged; Store runs whichever button closed the dialog, so Cancel still stores the values. The destructor still saves, but after Execute the values are probably unmodified by then, so it should have nothing left to write. The header comments on the class and on Execute need updating to say this.

The parenthetical "one that is not ours is left alone" probably means the storage refuses to overwrite a file it does not recognise. That refusal would come back as a non-ok result and be reported as well. Tests should pin down that a failed save shows the message once, after either button, and that the return value is unchanged.